In the scale display's broken-chord section, and in the printed chord sheet, each note picks its own stem direction from its place on the staff. Within one beamed three-note chord, stems can therefore point opposite ways. The beam is drawn at fixed offsets that do not meet the stem ends, so it floats clear of them. On screen, the eighth chord and its fingering also crowd the right edge. I want each beamed chord to share one stem direction, with the beam joining the stem tips on that side. The screen and the printed page should follow the same rule, and all eight chords should fit comfortably on screen.

Today `drawHead` takes a `stemUpFromRow` threshold. It draws the stem up, on the right of the head, when `row >= stemUpFromRow`, and down, on the left, otherwise. `nextNote` passes 4 for scale notes and `chordStep` passes 3 for chord notes, so every head decides for itself. In `chordStep` the beam is three lines from `15 * columns[0] + 105` to `15 * columns[2] + 90`. Their y is `kStep * rows[j] + 3255` shifted by `side * offset`, where `side` is hard-coded to 1 for chords 2 and 7 and -1 for the rest. That beam takes no account of which way the stems actually went, nor of `state.staffOffset`. A chord whose notes straddle the threshold gets mixed stems and a beam that lands on neither set of tips.

The root cause is that stem direction is a per-note decision made separately in several places with different thresholds. The scale display uses 4 and 3, and `print_note` uses 3 or 4 depending on duration. I'll put the rule in one shared notation header. `stemUp` will decide one note by its row or code, and `chordStemUp` will decide one direction for a beamed group from all its rows. The display and the print code will then both call it. I could tweak the `side` table per chord instead, but that only patches the beam and leaves the stems disagreeing. It would also break again whenever the chord table or the staff offset changes.

With one rule in place, `drawHead` should take a plain `bool up`, and the caller should decide. `nextNote` passes `stemUp(state.row)`. I need to check that the shared rule gives the same result as the old `row >= 4` for every scale row, so the scale notes don't move. In `chordStep` I compute all three rows first and take `chordStemUp(rows)` once. Then I draw the heads with that direction. The beam x becomes the head x plus or minus `kHeadRadius`, which is exactly where the stem is drawn. Its y becomes the head centre (`kStep * (row + 1) + state.staffOffset`) plus or minus `kStemLength`. The three beam lines sit at offsets 0, 15 and 30 toward the heads, so the thick beam hangs inside the stems rather than past their tips.

`kChordColumnStep` drops from 23 to 22. Across the 24 chord notes, that pulls the eighth chord's last head and its finger digit back inside the right edge. The finger digit's x and y formula is unchanged apart from reading `rows[j]`.

The printed sheet needs the same treatment. `print_note` gains an optional direction that defaults to the per-note `stemUp`. The stem length becomes `kPrintStemLength`, and `printChordSection` computes one direction per chord for both the beamed row and the stacked row. Its beam x moves to the stem side, and its y moves to the head centre plus or minus `kPrintStemLength - 10`. The header for `drawHead` must change to the bool signature. Any other callers of `drawHead` or `print_note` should be checked, though `print_note`'s default keeps existing calls compiling.

Tests should pin down a few things. `chordStemUp` should give up for a group wholly low on the staff and down for one wholly high. It should give a single, stable answer for a group that straddles the middle line. `stemUp` should match the old scale threshold. For each of the eight chords, on screen and on paper, the beam endpoints should coincide with the first and third stem tips. The last chord's finger digit should lie within the window width.